Bills whose number columns hold text, left there by an older program or a hand edit, load badly today. The text is quietly read as a number, which can turn it into 0, and the next save would then store that 0. An administrator needs a command-line way to list such cells by note and line. Optionally, they also need a way to turn the ones that plainly read as numbers, such as "1,000.50", into real numbers. "bills show" should also warn about any such cells in the bill it prints.

At present the command line's billShow calls BillStore::LoadBill with just the document and the internal ID. The store then reads every number cell through toDouble, so a stored "abc" shows up as zero and the administrator is never told. The store is now gaining an optional out-list of unreadable cells, one line per cell in the form "第1行【金额】：abc". Those cells keep their text, so a later save refuses them instead of writing 0. In billShow I pass that list in and print each entry to m_err, prefixed with 不能读作数字：. The JSON on stdout stays as it was, and the warnings go to the error stream. If no bill is found, the refusal is thrown as before.

A warning on a single bill doesn't help anyone find the damage across the whole database, so I'm adding a "check" command. It is dispatched from run() next to user and perm, and listed in usage with an optional --fix. It reports number cells holding text, grouped by note and line, and is for administrators only. --fix converts only the cells that read as numbers, such as "1,000.50", and leaves real text like "abc" for someone to correct. The check body still needs writing, probably on top of the same reading rule the store uses. A test should confirm that check lists both kinds of cell, that --fix leaves "abc" alone, and that billShow's error stream names the bad cell. On PostgreSQL the number columns refuse text, so there the command should simply find nothing.